The audio-chunk reader works, but two spots are hard to scan. The header check repeats the form-type offset expression in every comparison. The WAV "data" return packs the RF64/BW64 size decision into one long ternary, so a reader cannot easily see when the 64-bit size from ds64 is used. I want this code easier to read with behaviour exactly unchanged, in line with the tidy-up of the matching damaged-chunk tests.

Right now `ReadAudioDataChunk` reads the first bytes of the file into `form`. It then tests the four bytes at offset 8 against "WAVE", "AIFF" or "AIFC", and writes `form.data() + 8` out four separate times to do it. Naming that pointer once, as a `kind` pointer next to the checks, makes each line say what it tests. It changes nothing: the pointer is the same and the comparisons are the same. The `sizesInDs64`, `wave` and `aiff` flags keep their exact conditions.

The other spot is the "data" chunk return. There, `sizesInDs64 && size == kSizeInDs64 && ds64DataBytes ? *ds64DataBytes : size` relies on the conditional operator binding looser than `&&`. It is correct, but it is easy to misread. I'll pull the condition into a named bool and keep the ternary short, with the body in braces. I want to check two things. The optional still converts to bool the same way inside the `&&` chain. And `*ds64DataBytes` is still only dereferenced when it holds a value. Both hold, because it is the same short-circuit expression. The AIFF "SSND" path stays as it is.

No new tests are needed. The existing damaged-chunk cases already cover the ground: whole WAV and RF64, cut WAV, the 2^32-byte RF64 claim, AIFF and ADPCM. Those tests are being tidied alongside this and should pass unchanged.